Today, closing Tandril while a game it launched is still running ends the program, so that session's play time is never recorded. Closing or quitting should only hide the window, keep watching the game until it ends, record the time, and then exit. Starting Tandril again meanwhile should bring the hidden window back rather than open a second instance.

Play time is added when the launcher sees a game end. The window refreshes its play records in that callback. Nothing holds the application once the last window closes, so a running game is never seen to end. I'll have closeEvent check whether the launcher still has a running game. If so, it clears QApplication's quitOnLastWindowClosed and marks the window as watching. The play-recorded callback then emits a watchingEnded signal once the window is hidden and nothing runs, and the entry point connects that signal to quit. I prefer this to keeping the window open or using a tray icon, because hiding is what the user asked for. showEvent resets the flag and restores quit-on-close, so a reshown window closes normally.

This needs several other changes. The launcher must expose whether anything runs. The game menu needs a Quit action wired to close. SingleInstance must pass along an empty line, so that a plain second start can ask the running window to show itself. The test in playRecordFollowsTheGame should quit during the second session and then check four things: the window is hidden, quitOnLastWindowClosed is off, watchingEnded fires only after the game ends, and the record covers both sessions. It should also check that showing the window again and closing it leaves quit-on-close on.